Exporting today only merges the picked clips whole, end to end. Users want to export just a part of a drive, such as a time range that starts and ends inside clips. The movie should hold only those stretches, in order, so they can cut out the part that matters without editing by hand.

Right now build_export_timeline takes the asset list and places each non-null asset on one layer at the running end. Each clip starts at in-point 0 and runs for its full ges_uri_clip_asset_get_duration. A clip listed twice comes in twice. There is no way to take only part of a clip, so a range export has nothing to build from. I'm making the builder take a list of drive::Segment from the export range, each holding a clip index, an in point and a duration in seconds. Every segment goes in at the running end. I'm keeping the asset vector indexed by clip instead of resolving segments to assets early, because the segment refers to a clip by its index.

The caller needs clip lengths in seconds to compute segments, so I'm exposing asset_durations, which gives 0 for a null asset. I'm also exposing to_clock_time, which rounds and clamps negative or zero values to 0. Null assets are no longer skipped: the caller must make sure a segment never points at a null or out-of-range clip, and I still need to check that. ExportJob moves to an ExportRequest and builds segments from it. A test should check that in points and durations convert to clock time exactly, and that the total duration adds up.